MIDI input from devices does not always arrive as neat three-byte messages. Backends can hand over bytes that use running status, messages split across two deliveries, real-time bytes such as clock in the middle of a message, and system exclusive data. All of this should become the right short messages, with stray or unusable bytes dropped and nothing garbled. The monitor line wording also needs to be fixed and checked on its own: channels counted from one, readable status names, and channel mode messages reported separately. Both behaviours need tests that do not involve a device or target.

The tests for this area build a MidiInputHandler against a FakeMidiTarget, and they check play, parameter, program and monitor results as a whole. That makes it hard to say what should happen to a byte stream that is not a clean sequence of complete messages, and hard to check monitor text without going through the handler. I want byte assembly and monitor line formatting to be small standalone pieces with their own tests. The real code probably needs some moving into those pieces, and I still need to look at how MidiInput delivers bytes today to see where the assembly step fits.

The assembler is fed a vector of bytes and calls a callback for each complete ShortMessage, a status byte and two data bytes. It keeps state across calls, so a pitch bend sent as 0xE0, 0 and then 95 in a second delivery comes out as one message once the last byte arrives, and nothing comes out before that. Running status has to reuse the last channel status. Program change takes one data byte, so 0xC2 followed by 5 and 7 becomes two messages with the second byte zero. A note-on with velocity 0 under running status stays a 0x91 message. It is not turned into a note-off here, because that is a job for whoever reads the message.

The edge cases are what make this worth testing. Real-time bytes such as 0xFA and 0xFC are sent out straight away as their own messages, and they do not break the control change that is still being built around them. Data bytes with no status before them are dropped. System exclusive is dropped up to its end, including any status-looking byte inside it, and data bytes after 0xF7 are also dropped because no running status applies. A system common message such as 0xF3 is sent out with its single data byte and clears running status, so the 61, 1 after it is lost instead of being taken as more note-on data.

The monitor formatter takes the packed 32-bit form: status in the low byte, then data1, then data2. It prints "MIDI input: Chn N, <name> d1, d2", with the channel taken from the low nibble plus one. That nibble-based channel also applies to system statuses, so 0xFA reads as Chn 11, System, and I pin that down as the current wording. A status below 0x80 shows as "(Error?)". Control change with controller 123 is reported as "Channel mode (ch 4), command: 123, 0", while controller 121 stays an ordinary Control line. I test both sides of that split and do not claim the exact cutoff.

The tests need ShortMessage to support equality and brace initialisation. I put the assembler and formatter tests next to the existing handler tests, with a small assemble helper that collects the callback output into a vector.